The calibration sheet can only choose its paper by a name ("A5", "A4", "B5") or by a printer's page size. There is no way to ask which calibration paper a given strip of an open document prints on, so the sheet cannot follow the card format the user actually uses. There is also no way to list the papers the sheet supports, for example to offer them in a chooser. I want the sheet's paper to come from a strip's card format, falling back to A4 when the strip does not exist. I also want the full list of supported papers, in a fixed order, available to other code.

Right now the three papers live in a file-local array, kPapers: A5 with paper code 11, A4 with 9, and JIS B5 with 13. CalibrationPaperNamed does a case-insensitive name match against it. CalibrationPaperOf maps a QPageSize id back to a paper and falls back to kPapers[1], the A4 entry. Nothing outside this file can see the list. Nothing connects a strip's card format to a sheet paper, so callers that work from a document have no direct route to the right paper.

I'll replace the array with an exported function, CalibrationPapers, which returns a function-local static vector in the same A5, A4, B5 order. The header will document that order, because callers may index into the list or show it in that sequence. A static vector inside a function avoids initialisation-order trouble with QString members and lets the header declare it without exposing storage. The magic index 1 becomes a named constant, kA4, so the fallback reads clearly in both places.

For the strip lookup, CalibrationPaperOfStrip takes the document and a 1-based strip number. It passes number - 1 to CardStripStart, which I expect to return a negative value when there is no such strip; in that case it returns A4. Otherwise it reads the series name and strip type lines at their layout offsets with LineAt and gets a CardFormat from CardFormatFor. It then turns the format's paperCode into a page size and goes through CalibrationPaperOf. Reusing CalibrationPaperOf means any format whose paper is not A5 or B5 still lands on A4, the same rule the printer path follows. I still need to confirm that CardStripStart's failure value really is negative and that number 0 or an out-of-range number hits that branch. I also need to confirm that LineAt tolerates a strip cut short near the end of the lines.

The header gains a forward declaration of StripDocument and the two new declarations, and this file needs the document includes. Tests should check that CalibrationPapers returns exactly A5, A4, B5 in order, and that name lookup and the page-size fallback behave as before. They should also cover a strip whose format prints on A5 or B5 mapping to that paper, a strip on another paper mapping to A4, and a missing strip number returning A4.